Every connection that the intake loops serve closes after a single answer. This holds for answers that come from a worker thread, for ones answered in the loop, and for handed-off file sends over plain sockets and over TLS. Clients that ask for keep-alive have to reconnect, and over TLS they have to handshake again for each request. We want a connection whose answer allows keep-alive to stay open once that answer has gone out in full. It should then wait for the next request, including any bytes the client already sent.

Today `end_send` calls `finish_send` and then `drop_client` without any conditions. `pump_tls_send` sends a TLS close_notify as soon as `fs->remaining` reaches 0. `take_handed_sends` treats every handed `file_send` as a fresh send on its socket. So a kept answer always ends with the connection closed. I plan for the client record to carry a `keeping` flag, set when the answer keeps. When `end_send` sees that flag and `send_complete(fs)` holds, it takes the TLS session back into `c->ssl`, clears it from the send so `finish_send` does not free it, unlinks the client from sends and passes it to `keep_client`. A partial send still closes, because the next answer's bytes would land in the middle of the unsent answer. `pump_tls_send` must skip the close_notify when `keeping` is set, otherwise the session ends on a connection we mean to keep.

When the worker hands back a kept connection, the `file_send` carries a keep record, possibly with a heap carry buffer and possibly with no file at all. `take_handed_sends` routes these to `take_kept_connection`. If `new_client` fails, the keep record has to be freed before `finish_send` and the close, or it leaks. Tests should cover a second request on the same socket, both plain and TLS, pipelined bytes that are carried over, a partial send that closes, and running out of clients during a handoff.